Every benchmark executable carries its own copy of the same main() boilerplate, and the copies have drifted apart. Some skip the unrecognized-argument check, and one overrides QT_QPA_PLATFORM even when the caller has set it. Every benchmark should start up the same way, so that a single fix reaches all of them.

Each benchmark main() does the same steps by hand. The GUI ones default QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication, QGuiApplication or QCoreApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, runs the benchmarks, shuts down and returns 0. The copies disagree. The settings benchmark sets offscreen unconditionally and skips the argument check, and the Safari merge benchmark also skips the check. A misspelled flag passed to those two is silently ignored.

I'll move the sequence into one shared header with a helper templated on the application class, since the three application types are the only real difference between mains. The core-only benchmarks need a look: probably they should not touch the QPA variable, unless that is harmless for QCoreApplication. Anything that has to happen first, such as HeapPolicy::returnLargeBlocksAtOnce(), stays in the caller before the helper runs. Tests should confirm that an unknown flag now returns 1 everywhere and that an explicitly set QT_QPA_PLATFORM is respected.